When a log line holds characters that the ANSI code page cannot represent, Windows currently swaps in "best-fit" look-alike characters. The file then shows text the program never wrote, and a lookalike can read as a different character. Lines written in ANSI should keep the same conversion rules everywhere, with no best-fit substitution.

WriteLineToFile converts each UTF-16 line into a fixed stack buffer sized TBD_LINE_CHARS * 4. It calls WideCharToMultiByte with CP_ACP and a flags value of 0. With zero flags Windows applies best-fit mapping, so an unmappable character can come out as a similar-looking ANSI character rather than the default replacement. The header newly declares TbdAnsiFlags as the flags for every ANSI conversion, documented as "no best-fit mapping". The right step is to pass TbdAnsiFlags() here as well. A literal WC_NO_BEST_FIT_CHARS at this call site would probably let the per-line path drift from TbdToAnsi later. I still need to check that TbdToAnsi and any other CP_ACP calls also use TbdAnsiFlags.

The buffer-size reasoning does not change. Turning off best-fit makes no output longer than it can be now, so the four-bytes-per-unit bound still holds and the nBytes <= 0 early return still covers failures. The edit to the _snwprintf line in TbdFormatTimeStamp only rewraps it and does not change behavior. A test should write a line containing a character that ANSI cannot represent but that has a best-fit lookalike. It should then check that the file holds the default replacement character, not the lookalike, and that plain ASCII lines come out byte-for-byte unchanged.